The fallback main-window services, used when no real main window is registered, need to implement the stable, horse and backup operations the interface now declares, and do nothing sensibly. A registered main window should also be forgotten when program state is reset, so tests never reach a destroyed window.

Today TStandAloneMainWindow only implements FormClose, Oversett and VisibleStableScreenCount, which returns 1. IMainWindowServices probably now declares operations for the stable and horse trees, stable lookup by name, the active horse, and export and backup files. The fallback therefore has to override each of them. I make the actions no-ops and give the queries neutral answers: GetStable and ActiveHorse return nullptr, StableNameExists returns false, and GetStableNames leaves the list untouched. Callers probably already check for null, but that still needs a look.

The registered pointer lives in a function-local static inside Registered(). Nothing clears it, so a window that registers itself and is later destroyed leaves a dangling pointer behind for the next test or session. Rather than relying on every teardown to unregister, I hook into the program-state reset from ProgramState.h. A static bool is initialised on the first call to Registered() and registers a lambda that nulls services. Before that first call there is nothing to clear. A test should register a services object, run the program-state reset, and check that the accessor falls back to the stand-alone behaviour.